The picture copies made by 編集 > クリップボードへコピー, both the bitmap and the metafile, draw a part's texts differently from the screen. On the screen a part placed on the solder side has its silk texts mirrored, as solder silk is seen through the board. In the copies the same texts come out written the normal way round. The copies should show every part's texts exactly as the screen does, on either side of the board. Otherwise a pasted picture misrepresents the board.

`ViewDrawing::DrawPartsOn` takes the layer sheet and, as a separate argument, a `tagLAYER` record. It derives the draw mode from that record through `SheetPainter::LayerMode`. The screen paths in `DrawLayers` and `DrawSelectionXor` pass the sheet's own `GetLayer()`, so the mirror byte comes through there. The clipboard's `MakeMetafile` copies the record and sets `record.mirror = 0`, on the grounds that the picture takes the style byte alone. That drops the mirroring of solder-side part texts in the copies. Because the record can be passed apart from the sheet, a caller can make it disagree with the sheet, and the metafile path does exactly that.

Simply deleting the `mirror = 0` line would fix today's symptom, but it leaves the extra parameter in place for the next caller to get wrong. I'd rather remove the record parameter and have `DrawPartsOn` read `layerSheet.GetLayer()`, so parts are always drawn with the record of the sheet they belong to, the same way that sheet's own items are. In the clipboard I'll pass `board_.GetBoardSheet(layer)`, as `DrawLayers` does, so the copy matches the screen. The colour still comes from the sheet being copied, and the pen width stays at 0. The print path passes `copy` together with a `record` it already uses for grey colouring. I still need to check that `copy`'s layer carries the same class and mirror that were being passed, so printing doesn't change. The header comment should describe the new contract.

A test should put a part on the solder side (silk layer 6, which is mirrored). It should cut the part's name text out of the screen, out of the bitmap copy, and out of the metafile rendered through `QSvgRenderer`, and scale each to one size. Each copy should then be closer to the screen's shape than to its mirror image.